When I import a POV-Ray file that only includes other files, or that spreads its declarations over several files, the import command prints just one overall tally. I can't tell which file gave which exact, source, approximated or skipped results. I'd like a per-file breakdown on stderr whenever the results don't all come from the single file I named.

RunImport currently prints one line to stderr. That line gives the totals from result.Count for each ImportOutcome and then says where the result was saved. When the named input is a wrapper like all.inc that only includes one.inc and two.inc, the declarations actually come from those included files, and the total hides that. Each ImportedDeclaration now carries the name of the file it was read from, and CountsByFile groups the declarations by that name in first-seen order. I use those groups here.

I print the per-file lines only when there is more than one group, or when the single group's file differs from inputs.front().name. A plain single-file import keeps its current single line. Each line goes before the total and runs the file name through EscapedForLine. The GUI summary uses the same condition. A test should pin that all.inc yields groups for one.inc and two.inc with the right counts, and that colors.inc, two levels down, gets no group.